The ordinal tests for RSTRIM32.DLL carry more scaffolding and duplicate checks than they need. A fixture exists only to hold the module handle and two call helpers. The export test lists every ordinal again, although the variant suites already call each one. The string-table test checks the load count before comparing the text. The header also promises a leak check that this file does not make. I want the file trimmed to the checks that catch something new, with the same coverage and an accurate header, so it is quicker to read and keep in step with the other test files.

Today every test is a `TEST_F` on the `Rstrim32` fixture. The fixture's `SetUp` asserts that the module loaded. It caches `Library()` in `module_` and offers two wrappers. `Decoder(ordinal)` is used only with `kOrdDecodePngFile`. `Query` hides the four scratch shorts of the information call. None of this is shared state. It is indirection around one handle and one decode entry, so I can drop the fixture, make the tests plain `TEST`s, and call `Library()` directly.

The only real job of `SetUp` was the "not found" message, and `ExportsOrdinalsOnly` already runs first and can carry it. The loop that checks ordinals 1, 5, 7, 8, 15, 17 and 25 repeats what the variant suites in DecodeViaDll.cpp already do, since they decode through every ordinal and use the query. A missing ordinal fails there. So this test keeps only what nobody else checks: the names `DecodeJpegFile` and `QueryImageFileInfo` are not exported, and ordinal 2 does not exist. I will say in a comment where each kind of failure now shows up.

For the PNG decoder I will use one namespace-level `decodePng`, fetched once through `Entry`. It is then built during static initialisation, so I still need to check that `Entry` and `Library()` can be called that early and only hand back null rather than abort when the library is missing. Otherwise the export test would never get to report the missing library.

The information query loses its wrapper. I will fold the call into the `seen` lambda, which now takes the file name. The extra out-parameters `h`, `a`, `b` and `extra` become locals beside `w`. They are only written by the library and never read, so they need no initial value. The expected strings stay the same: "1 JPEG 29 Baseline xx" for the rotated picture and "-1 ERR 0  xx" for the missing one. These still pin that the type buffer is not written past byte 6 and the detail buffer not past byte 26.

In the string-table test the `EXPECT_GT` on `LoadStringA`'s count adds nothing. The buffer starts zeroed, so a missing entry leaves an empty string, and `EXPECT_STREQ` fails against the expected text anyway. That holds as long as none of the `RSTRIM_FAILURES` texts is empty, which is worth a glance.

The rest is tidying:
- In the palette test, the trailing comment after the color-table assert becomes a comment line of its own, and the single-statement loop loses its braces.
- The truncated PNG buffer gets the clearer name `half`.
- The header drops "and no leaks", since nothing in this file measures handle or memory leaks.

The other test files get the same treatment, with merged tests and dropped redundant asserts. There is no behaviour to change in the library itself. What the tests must still pin down after the trim:
- the JPEG scale widths 45 and 23;
- the caller's palette is handed back unchanged and its first four entries appear in the bitmap's color table;
- each failure case returns its code with null handles, and the junk call with null out-pointers returns -9;
- every failure code's text comes from the string table;
- the query writes exactly its two buffer sizes.